When the main window is made small, the thumbnail strip docked along the top or bottom keeps its full height and crowds the picture into a thin band. In a small window the strip should give up height, down to its smallest thumbnail row, so the picture keeps most of the room, and grow back when the window is enlarged. The thumbnail size also flickers between two values when a horizontal scroll bar comes and goes, and the strip should settle on one size. Strips docked at the sides should behave as they do now.

Right now ShapeFor works out the view's smallest and largest extent from the thumbnail limits plus the margin or the name height, the scroll bar and the frame. It keeps them only as locals and fixes the view's minimum and maximum once per dock side. Nothing looks at the main window's size afterwards, so a top or bottom strip can always grow to kThumbnailSize plus its extras, however short the window is. FollowSize then picks the thumbnail side from the viewport, which is the width minus kCellMargin in a column or the height minus kNameHeight in a row. The viewport shrinks as soon as a scroll bar appears. In a row that makes the thumbnails smaller, and smaller thumbnails can make the scroll bar unneeded, which brings the larger size back. That is the back-and-forth.

I'll keep least and most as members, least_ and most_, and move the maximum-size step into FitFrame, which ShapeFor calls. For a row strip, FitFrame caps the maximum at a quarter of the parent's height, never below least_ and never above most_. The aim is that the picture keeps at least half the window's height. A column strip keeps most_ as before. To track window resizes, the constructor installs the strip as an event filter on its parent, and eventFilter calls FitFrame on the parent's Resize events. Doing this with a one-time limit in ShapeFor is not enough, because that only runs on a dock side change. With no parent there is no cap, and a very small window stops at least_.

FollowSize should measure the whole view instead of the viewport, and subtract most_ minus kThumbnailSize. That extra already counts the scroll bar, the frame and the margin or name, so the result is the same whether the bar is visible or not. SetSide and TellView can resize the viewport, and the viewport's Resize event comes back into FollowSize through the filter. I'll guard it with a following_ flag so it does not re-enter. The header needs FitFrame declared and the new members added.

A test should pin down a few things. A bottom strip in a short window is no taller than a quarter of the window, but never below its smallest row. Enlarging the window gives the full thumbnails back. A side strip's width is unaffected by window height. With enough entries to need a horizontal scroll bar, the thumbnail side stays stable across repeated layout passes.